The connection class builds human-readable problem text for address and rate changes ("no reply", "answered … not the new address"). That wording belongs to the command-line layer. The connection should only say whether a move reply is acceptable, and the CLI should put the problem into words.

Today TransmitterConnection has static addressChangeProblem and rateChangeProblem methods. They return phrases like "answered \"x\", not the new address y", built with replyProblem, which turns each ReplyKind into "no reply", "port lost" and so on. The connection layer should answer a yes/no question: does the reply show the new address, and does it echo the baud digit? So I am turning those into showsNewAddress and echoesRate, both returning bool. The address check still tries the old address first and then the new one when the kind is OtherAddress. The rate check still needs answered() and a value equal to the digit.

The wording moves to a CLI header, reply_words.h, which keeps free functions addressChangeProblem and rateChangeProblem with the same arguments. That means sendMoveWrite here just drops the TransmitterConnection:: qualifier. I don't make callers compose the text from the bools, because the messages need the reply kind and value. Every CLI file that used replyProblem needs that include. The write-plan test keeps its exact-string and non-empty cases: a reply from either the old or the new address that echoes the new address is accepted, while an old-address echo or "ERR 0" is not. The connection test should check that the two bools match whether the move was accepted.